The main window's look-around suspension around dialogs and its look-around toggle command call the engine session directly. With no engine attached, these paths can't run or be observed, so the window can't be exercised on its own in tests. They should go through the window itself, so that a test window can stand in for the engine's look-around switch.

Right now RunWithLookaroundSuspended and ToggleLookAroundAnnouncements go straight to m_session. Both lean on m_session.SetLookaroundEnabled returning the previous state, and the toggle also reads m_session.IsLookaroundEnabled. In a test window with no engine, those calls can't be intercepted, so nothing can record or fake the look-around state. The test I'm writing overrides IsLookaroundEnabled and SetLookaroundEnabled on a subclass (SetLookaroundEnabled returns nothing there), keeps the flag itself, and notes each switch. So I'll read the state first through IsLookaroundEnabled() and then call SetLookaroundEnabled() separately. That makes the two window methods the only path to the session, and I still need to confirm they exist on CMainDialog as virtual methods that forward to m_session.

The behaviour has to stay the same. The previous state is captured before look-around is switched off. It is restored if the dialog throws. It is restored after the dialog unless setsLookaround is set and the result is IDOK. The toggle announces from the state it had before flipping. The test should check the order of the "look-around off/on" notes around a dialog, including the IDOK-with-setsLookaround case where nothing is restored, and that toggling from on speaks kLookaroundWasOnText.